In the settings list, the shift-pattern row (row 4, "勤務体系の登録") is greyed out and opens nothing, though its registration screen now exists. Users cannot register shift patterns from the list. The row should open that screen like the other built rows.

The settings list maps each row to an opener through the Openers table, sized Confwizard::SettingCount. Rows with a nullptr entry are treated as not built yet, so the Open button greys out and nothing launches. Row 4 is still nullptr even though the shift registration screen exists with a ShowConfShift entry point. The fix is to include its header and put ShowConfShift into slot 4, between ShowConfKubun and ShowConfKoyomi. That keeps the table-driven design. A special case in the click handling would duplicate what the table already does. Rows 1 and 6 stay nullptr.

Alongside this, the shared list-form base gains a hook, updateOwnButtons. UpdateButtons calls it with the entry count and the current grid row, probably so the shift form can keep its own buttons in step. The tests need updating. Row 4 should open "TconfshiftForm" titled "勤務体系の登録" and return with the row selected. The greyed-row cases should now cover only rows 1 and 6, while -1 and 7 still open nothing.